The PNG writer can set a gamma and transparency but cannot put an embedded ICC profile, an sRGB marker or chromaticities into a file. That leaves no way to produce PNGs that describe their colours, so the decoder's reading of those chunks cannot be exercised against real files.

WritePng already writes a gAMA chunk when image.gamma is set, and a tRNS chunk when transparency is given. The decoder now reads iCCP first, then sRGB, and takes cHRM only when a positive gAMA sits beside it, so I need files carrying each of these. I'll give PngImage three optional parts: an icc byte vector, an srgb flag, and eight chromaticities. They go out through png_set_iCCP with a fixed profile name and the base compression type, png_set_sRGB with the perceptual intent, and png_set_cHRM. The eight values must follow libpng's order: white, red, green, blue, each as an x,y pair. The struct change belongs in the header beside this function.

Each chunk stays independent, and an empty profile writes nothing. That lets a test combine chunks to check the decoder's precedence: a profile wins over sRGB, and cHRM without gAMA gives no description. Tests should also check that a described file keeps its samples uncorrected, and that a file with none of these chunks yields no colour description.